Tests and benchmarks locate their fixtures, corpus files, shipped settings and helper modules by gluing compile-time directory macros onto string literals, and each file does this in its own way. I want one consistent way to resolve source, build and shipped paths, so that moving a tree or changing a layout means changing one place rather than every test.

In this benchmark window, the constructor copies the help file into the app folder's Help directory using QStringLiteral(PV_SOURCE_DIR "/dist/Help/pvURLClear.rtf"). The path only exists if the PV_SOURCE_DIR macro is defined for this target, and it is built by concatenating literals. The other benchmark editor does the same, and so do many tests: format fixtures, the richtext corpus, pvdoc, the language held-out file, the probe modules from PV_PROBE_MODULE and PV_PROBE_DECOY, shipped pv.ini via PV_SHIPPED_DIR, and the fake portal via PV_FAKE_PORTAL. I plan to route all of these through a support header, BuildPaths, whose Source, Build and Shipped functions take a relative path. Here that means including support/BuildPaths.h and calling BuildPaths::Source(u"dist/Help/pvURLClear.rtf").

I prefer this to adding yet another per-target macro, because the root is then resolved in a single place. Where a macro still supplies a relative name, as with the probe modules, I can prefix it with u"" and pass it to Build. The relative part must have no leading slash. The copy's destination and the rest of the window setup stay as they are. A check worth keeping is that the help file actually lands in the app folder and that fixture lookups still open existing files.